The accounts tests split closely related checks across separate fixture cases. Enciphered-field round trips and the rewriting of plain account lines into enciphered form, along with the failed load of an unreadable file, belong in one case. Settings and crash-tick tests need the same consolidation.

Today `AccountsTest` has two cases. `EncipheredFieldsRoundTrip` checks that `EncipherField("alice", 32)` yields 64 characters and that `DecodeField` handles truncated or padded input. `PlainLinesAreRewrittenEncipheredAndAnUnreadableFileFailsTheLoad` writes plain lines through `WriteAccounts`, such as a 31-character name and a `bob` line, and checks what happens to them. Each case sets up the fixture on its own, even though both cover the same field encoding. I will fold the second body into the first and give the case a name that covers all three parts: the round trip, the rewrite and the unreadable file. `CrashTickTest` and `SettingsTable` get the same merge.

The main thing to watch is state shared within one case. The first half only calls `EncipherField` and `DecodeField`, which probably touch no account file, but I still need to confirm that neither one leaves state that `WriteAccounts` or the later load would see. Also, the early `ASSERT_EQ(one.size(), 64u)` now stops the whole case, so a failure in the encoding would hide the rewrite checks. Every existing expectation should stay as it is, so that the merged test keeps exactly the same coverage.